The simulated hand-reader units cannot enrol or delete a user, so the network link has no counterpart to exercise those calls against. The simulator should answer enrol and delete requests. Its --fail option should also accept "enrol" and "delete", so refusals of these commands can be tested too.

This file maps command names to Command values in the fixed-size kCommandNames array. The --fail option uses those names to pick the one command the simulator refuses, and the Usage text lists them. The protocol is gaining EnrollUser and DeleteUser. The handler is learning to answer them, and the link is gaining zelEnrollUser and zelDeleteUser. Until the names exist here, nobody can ask the simulator to refuse an enrolment or a deletion, which leaves the link's error paths for those calls untestable.

I'll add "enrol" and "delete" to the table and raise its size from 13 to 15. The array is constexpr with an explicit size, so the count has to be at least the number of entries. I'll also extend the usage sentence so the help stays in step with the table. The spelling "enrol" is the name users type; it intentionally differs from the enum's EnrollUser. A test should check that --fail enrol and --fail delete refuse just that command and that the other commands are still answered.